Several Qt dialogs each build their own push buttons and read-only monospace text panes with duplicated code. The "Convert into .UCP" dialog does it inline, while the EMC and process forms keep private copies of the same button helper. The copies can drift apart, for example a button left with auto-default on, which changes what Enter does in a dialog. All forms should build these widgets the same way, keeping their current object names and behaviour.

Today TFormUcp makes its memo by hand: it creates a QPlainTextEdit, names it "Memo", sets it read-only and gives it a Monospace 9 font. It creates the "btnConvert" and "btnCancel" buttons, then loops over them to turn off autoDefault and add them to the column. TFormEmc and TFormProcess each define a Named template and a Button function in an anonymous namespace, and they build their text panes inline the same way. I want one shared header in ui/qt that provides a named, non-auto-default button and a named, read-only monospace text pane. Each form then includes it and drops its local copies. TFormProcess still calls Named for its line edits, so Named probably needs to move into the shared header too.

For TFormUcp the object names must stay exactly "Memo", "btnConvert" and "btnCancel", because other code or tests may look widgets up by name. The buttons must keep autoDefault off so Enter in the QDialog does not fire Convert. The layout order and stretch factors stay as they are. One thing to check: the process form's memo also turned off line wrapping. I need to decide whether the shared pane does that or whether that form restores it itself. A test should find each widget by name, confirm the text pane is read-only with the expected font, and confirm both buttons report autoDefault false.